The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long test conditions, skip messages, function signatures and lambda calls. Other statements are split across lines even though they would fit on one, and trailing comments are aligned in different ways. This makes diffs noisy and the code harder to read side by side. I want every file, the float-format tests included, brought to one uniform width and style, with no change in behaviour.

In this test file, three lines are far wider than the rest: the signature of `firstMismatch`, with its defaulted `mirrored` parameter; the mirrored check inside the worker lambda, which compares `formatFloat` output for the sign-bit-set pattern against `expected`; and the `GTEST_SKIP()` line gated on `STLREFINE_EXHAUSTIVE`. None of this is a logic problem. The files simply were not formatted with one width in mind. The other sources have the same drift in both directions. `hashTriple` is split even though it fits on one line, and the trailing comments in `StlHead` are padded to a hand-chosen column.

I would rather reformat the whole tree under one rule set, probably with an automatic formatter, than fix the worst lines by hand, because only a tool keeps the style from drifting again. So the wrapping follows the formatter's choices. Long parameter lists continue under the opening parenthesis. A single-statement `if` whose body no longer fits moves that body onto an indented line without braces. Long initialisers break after `=`. The anonymous struct in the out-of-memory test opens up one member per line. Lines that fit get joined back.

Everything must stay whitespace-only. The string literals, the skip message, the `1 << 31` bounds and the conditions must come through unchanged, and nothing may be reordered. No new test is needed. The existing suite, including the exhaustive sweep when it is enabled, should pass exactly as before. A check that the build output is identical, or that the changes ignoring whitespace are empty, would confirm this.